Deleting a customer, company, employee, named-list entry or component removes the row even when someone else has changed it after the user loaded it. The user should be told that the row changed instead. Plain stock changes should also count as a change to the row, so a stale edit gets caught.

Updates already go through updateRowChecked, which compares the remembered random stamp, bumps it, and throws RowChangedError when the stamp is stale or the row is gone. Deletes skip that check: each service runs a bare DELETE by id. A user working from an old copy can therefore wipe out a row that another session has just edited. changeStock also adjusts number without touching random, so a later stamped update of that component would not see the stock change. I'm adding a stamped delete that sits beside the stamped update and renaming updateRowChecked to updateStamped so the pair reads the same. Each delete method now takes seenStamp and calls deleteStamped inside the transaction it already opens, after the existing usage checks. changeStock increments random.

Callers of the delete methods have to pass the stamp, and those call sites still need a look. The tests that call the update, including this name-key test, only need the new name. A test should show that deleting with a stale stamp, or deleting a row that is already gone, throws RowChangedError. It should also show that changeStock moves the stamp.